The job summary reports accuracy per field, but it cannot say which labels the checked values get right or wrong. It also ignores two kinds of decision, low confidence and a person's review. We want per-label quality (macro-F1), the most frequent confusions, counts for both decisions, and a reviewed answer counted as a true label.

Today FieldTally keeps only scalar counts: the decisions, plus gold, predicted_right, checked_right, gold_abstained and gold_failed. That is enough for accuracy but not for per-label precision and recall, because nothing records which true label was involved or what the checked value was instead. The tally has to carry that pairing. A map from true label to right count, and a map from the (true label, checked value) pair to its count, let macro-F1 and the top confusions be computed afterwards. The checked value is an optional string, so an abstention (null) is kept apart from a wrong label. The summary should not treat abstentions as confusions. Labels are keyed as text, matching is_true_label, so that numbers typed by a CSV reader still compare correctly.

I also add low_confidence, reviewed and gold_reviewed counters. The purpose of gold_reviewed is to separate a person's answer used as truth from the table's gold labels. operator+= must merge all the new counters and both maps. count_result then fills them. A test should pin down the exact macro-F1 text and the top-three confusion line, with null-labelled pairs excluded from the confusions.